In the enlarged deformation picture, the title on the top line ("***変形図(架構縮尺に対する変位の倍率 … 倍)***") comes out garbled at 13 points. The header string is padded with blanks laid out for a much narrower font, and the ratio value is drawn at a fixed column, so at this size the number runs into the text around it. The title, the ratio in its own colour and the unit "倍)***" should read in order without overlap, ending at the picture's right edge. If the ratio is not finite, the text and unit should still show.

Right now drawDeformationPicture draws one long header string, kDeformHeader, at column 12 on row 0 in 13 points. That string is padded with runs of half- and full-width blanks, and a gap is left in it for the number. Then, if the ratio DeformScale / s is finite, it draws the masked ratio separately at column 155 in colour 6. Those blank runs only matched a narrower font. At 13 points the text is wider, so the ratio at the fixed column lands on top of the header text. Because the positions are hard-coded, any change in font size breaks the layout again.

I'll split the header into the text before the ratio and the unit after it, drop the padding, and place the three pieces by their own widths. A half-width character is taken as half the font's pixel height, which is 13·96/72/2, and a full-width one as the whole height. The cp932Width helper from platform/Sjis.h gives the width of each part in half-width units. I add up the widths plus a blank for each of the two gaps between parts, then set the start so the run ends 8 pixels inside canvas.width(), but never further left than 160. Each part is drawn at x / Canvas::ColumnWidth with one blank between parts. The text and unit use colour 0 and the ratio keeps colour 6, all in 13 points. Right-aligning on measured widths is sturdier than tuning a new fixed column, which would only fit one font.

When the ratio isn't finite I pass an empty string. That part is skipped when drawing, but its gap still advances x by one blank, so the unit still shows. On a narrow canvas the 160 floor keeps the header from starting too far left, though it may then run past the right edge; that's acceptable. The pixel-width estimate is only an approximation of the real glyph widths, but it keeps the pieces apart, which is what matters here.

A test should draw the picture on a canvas of known width and check that three text calls appear on row 0. They should come in order at strictly increasing columns, with the ratio in colour 6 and the unit ending near the right edge. With a non-finite ratio, only the head and tail should appear, with the unit still placed after a gap.